The test suites carry duplicated scaffolding and overlapping cases. The scratch-folder fixture and the FITS header builder are each written out in more than one test file. The program-window suite has two small tooltip tests that check closely related things. I want the suite leaner, with the same behaviour pinned down: every control has a tooltip, and a file label's tooltip holds the whole path.

The ProgramWindow suite has two separate tooltip tests. EveryControlSaysWhatItDoes walks AllControls(), skips ControlKind::Form, and expects a non-empty toolTip() for each control. FileLabelTooltipHoldsTheWholePath sets a long path caption on C::lblfiledata1 and expects the tooltip to be ToolTip(C::lblfiledata1) followed by ":\n" and the path. Both are about tooltips, and each TEST_F probably sets up a fresh fixture window. So I fold them into one test, EveryControlSaysWhatItDoesAndAFileLabelTheWholePath, and merge the two comments to match. This follows the same tidying that moves the other suites onto shared ScratchFolder and fits_cards helpers.

Order matters a little. The emptiness loop runs first, so it checks the tooltips as the window starts, before SetCaption changes the label. The path check comes second. Both stay non-fatal EXPECTs, so a missing tooltip on some control does not hide a wrong path tooltip, and the reverse holds too. The long path string and the exact expected format stay as they are, so the test still pins the full, untruncated path after the label's own description.